The sound and draw components each carry their own copy of the notify-registration bookkeeping: a vector of component/handler pairs, a reverse-order broadcast over a snapshot, and find-and-erase on unregister that then sends the finalize notifications. The wave and picture collections likewise each repeat the same clear-then-read-library sequence when loading from bytes. The duplicates can drift apart. I want each of these behaviours to live in one place, with no change to what registered components, or callers loading libraries, observe.

Today TCustomDXSound keeps a `std::vector<Registration>` as notify_. Notify copies it and walks the copy backwards, so the last-registered handler is called first and a handler may unregister itself mid-broadcast. UnRegisterNotifyEvent finds the entry by component pointer and moves the handler out before erasing it. If the device is initialized, it then calls that handler with dsntFinalize. TCustomDXDraw does exactly the same, except it sends dxntFinalizeSurface and then dxntFinalize. The cause is plain duplication, so I'll pull it into a NotifyList template parameterised on owner and notify type, in its own header. Its interface is Add, Notify, and a Remove that returns an optional-like handler. Remove only returns the handler; it calls nothing. Each owner keeps deciding which finalize messages to send and whether initialized_ gates them. Those differ per class, so they stay out of the shared list.

The library loaders get the same treatment. TWaveCollection::LoadFromBytes and TPictureCollection::LoadFromBytes both Clear, build a LibraryRoot with their class name, and call ReadLibraryStream. A free LoadLibraryBytes next to ReadLibraryStream takes the root class name and a StreamObject and does those three steps. It empties the collection through collection.ClearItems(), not the collection's own Clear(), so I still need to check that the two are equivalent for both collections. The Prepare loop stays with each caller, because the readiness checks differ (DeviceReady vs DisplayReady).

Edge cases the list must keep are reverse-order dispatch, a handler unregistering itself or others during Notify, and re-registration replacing the old entry. RegisterNotifyEvent already unregisters first, so re-registration stays correct. Tests should pin down the dispatch order, that self-removal during a broadcast still lets the rest run, and that unregistering an unknown component calls nothing. They should also check that loading bytes into a non-empty collection replaces its items.